When the select-game popup is closed by a control named "Decade<n>", it is taken as choosing that decade even if the decade has no saved state yet. A driver answering for the player can then start a decade that cannot be loaded. Such a close should count as a decade choice only when that decade has been saved; otherwise it should count as a cancel.

Right now GetResultCode, GetChoice and GetDecade each decide the same thing in their own copy of the code. Any ModalClosedByControl result whose control name gives a positive DecadeOfControlName is treated as choosing that decade. Nothing asks m_saved whether the decade was ever reached. The decade popup's Click is being tightened so that buttons of unsaved decades do nothing. A close by control name skips those buttons, so it needs the same guard in this screen. I'll put it in one private helper, SavedDecadeOfClose. It returns the decade only when m_saved.ListDecadeStates lists it, and 0 otherwise. All three getters will use it, so they cannot drift apart.

For an unsaved decade, GetResultCode then returns 0. GetChoice and GetDecade fall back to m_choice and m_decade. The header comment needs to say this. Tests should cover both cases. A close naming a saved decade should yield SelectGameDecade with that decade. A close naming an unreached decade should read as cancelled and leave the saved states untouched. SaveGameAt must also save the decade-start state, probably by proceeding through the decade's first level.